The settings-store fuzz target no longer builds. The site-handling code now lives in its own namespace, so names like Folders, StoreFile, SiteState, DecodeStoreValue, CheckSettingsStore, LoadAccount, LoadSite and SaveAccountAndPages no longer resolve unqualified in this target. The harness should compile again and drive exactly the same calls on the same input as before. This matters because a harness that fails to build leaves the store parsing and the site load and save code without fuzz coverage.

The harness does two things. First it writes the fuzz bytes into a settings file under a QTemporaryDir. Then it reads a few named keys through StoreFile, strips the "Page_" keys with bytesWithout, decodes the raw input with DecodeStoreValue, and runs CheckSettingsStore, LoadAccount and LoadSite, and SaveAccountAndPages when loading succeeds. All of these names are used unqualified. The library is being regrouped: the library-side code now sits in its own library namespace and refers to site::Result, site::Folders, site::DecodeStoreValue and so on. The tests already write site::SiteState and site::LoadAccount. So these names now live in a site namespace, and this file stops compiling.

I could put a using-directive for site at the top, and that would be the smallest edit. But the tests qualify each name explicitly, and a blanket using could hide clashes with names from the library namespace. I'll qualify each use with site:: instead. That covers the return type of the scratchFolders helper and its static, the local reference in LLVMFuzzerTestOneInput, the StoreFile object, the SiteState, and every free function call. The helpers StartCoreApplication and FuzzBytes stay unqualified. They probably belong to the fuzz support code and not the site namespace, but I should check where they are declared. The folders struct is built from three paths, and the continuation lines need reindenting so they line up under the longer type name.

Behaviour must not change. There is no logic to test here. The check is that the target builds and runs cleanly over its existing corpus.